Window styling helpers such as the MDI-area lookup, command buttons, bordered labels and caption colours are duplicated across the boarding, setup and shell areas. Each has its own WindowLook header with slightly different signatures. We want one shared set of helpers that every window uses, so their look stays consistent and there is one place to change it.

Right now this editor window pulls in two separate WindowLook headers, one under boarding and one under shell. printProfileSheet calls an unqualified mdiAreaOf to find the QMdiArea before printing the profile report. Having two headers with overlapping names is the root problem. Which mdiAreaOf gets picked depends on include order and namespaces, and the setup area even has its own commandButton. I'm consolidating these into a single kit WindowLook rather than keeping thin forwarding wrappers in each area, because wrappers would keep the ambiguity alive.

For this file the change is small. Of the WindowLook headers it includes only app/kit/WindowLook.h and calls kit::mdiAreaOf explicitly, and the printing behaviour should stay the same. Elsewhere the commandButton and borderedLabel callers, loadLibraryObject and the captionColour checks in tests all need requalifying. The build itself pins most of this, and the existing caption-colour test should keep passing against kit::captionColour.